Choosing a potion to drink can misbehave when a player's life or mana values, or a potion's restore amount, are far beyond what an int can hold, for example from edited data or a damaged save. The float values are converted straight to int, which is undefined when out of range. The potion choice should instead treat such values as clamped to the int range, so automatic potion use stays predictable whatever numbers the game data holds.

In PlayerInventoryCtrl::UsePotionOfType, the current and limit values for life or mana, the low and high need figures built from lowFraction and highFraction, and each potion kind's lifePoints or manaPoints are all floats cast to int with static_cast. Any of them can be out of int range, and casting such a float is undefined behaviour, not a clamp. So the code that follows, which computes deficit and keys the byAmount map by amount, works on numbers the language does not define. I want each of these conversions to saturate to the nearest int bound, using SaturatedInt from Engine/world/Math.h. The same kind of conversion happens in projectile miss times and proxy count adjustment, so one shared helper reads the same everywhere, which is better than writing range checks into each place.

One effect worth noting is that several huge potion amounts now all map to the same top value. byAmount.emplace keeps the first entry for a key, so the kind that comes first in book order stays, which matches the existing comment. How the helper treats NaN still needs a look. A test should give a potion with a very large restore amount and a player with very large limits, and check that the choice is stable and that, among saturated amounts, the earlier kind in book order wins.